The news views and the odds viewer each carry their own helper for stripping half-width and full-width (ideographic) spaces from record fields. The news side has `Trimmed` and the odds viewer has `TrimText`. Keeping two copies of the same rule invites drift, so a horse name or jockey might be trimmed one way in one view and another way elsewhere. I want one shared trimming behaviour used everywhere, including the pedigree cells in the news grid. What each view displays should stay exactly as it is today.

Right now the pedigree cells build their text with `Trimmed`, which is defined in the news text module. It strips leading and trailing ASCII spaces and U+3000 from a view and returns a fresh `std::string`. The pedigree strings, the horse name (`bamei`) and the jockey (`kisi`) all go through it. The odds viewer does the same job with `TrimText` from its own ViewText header. I am folding both into a shared `TrimSpacesFullWidth` in text/Trim.h and deleting `Trimmed` from the news text module, so every caller has to move over.

The shared function returns a `std::string_view`, not a string. Where the result is concatenated with `"    " +`, I wrap it in `std::string(...)`, because a literal plus a string_view does not compile. The same goes for elements of the `Join` initializer list and the `cells[4]` jockey entry, which should stay `std::string`s the way the old helper produced them. In comparisons, such as the jockey match in the past-run loop, the view can be compared directly. The thing to watch is lifetime. A view into a temporary like `MidByte(...)` is only valid until the end of the full expression. Converting it to a string inside that expression is fine, but holding the bare view would dangle.

The banusi, breeder and sanchi lines here were never trimmed, and they stay untrimmed. A test should pin down that the pedigree and rider cells come out byte-identical for fields padded with mixed ASCII and full-width spaces. It should also cover an all-blank field, which must trim to empty.